It is unclear, and probably wrong, what happens to messages a peer has queued but the server has not started when the peer goes away. A dropped peer's leftover messages should not run at all. After a peer closes, its changes should still apply, but its questions should be skipped because nobody is there to read the answers.

Today each queued message gets a Ticket holding the peer's id and a cost. onEnd forgets the connection and erases it from peers and held. Nothing the task queue holds says whether that peer closed or was dropped, so queued work probably runs either way. Looking the id up in peers would not be enough. The task queue probably runs on another thread. Also, erasing the peer on close would make a close look the same as a drop. So I put a shared atomic fate on PeerState, created as Open in onOpen, and copy it into every Ticket.

The fate is settled once with a compare-exchange, so whichever of close or drop comes first wins. A connection whose state is no longer open is treated as Closed even before onEnd runs. The header comment has to state the rule. A test should use a client that half-closes its sending side after sending one change and one question. It should pin down that the change still takes effect and the question gets no reply. A dropped peer's unstarted change must not be applied.